The hot-topic viewer (a picture with hot spots, a legend and a zoom level) can only be used with the mouse. Someone on the keyboard needs to be able to do the same things. Plus and minus should change the zoom. Tab into the picture should reach a spot, and the arrows should move between spots. Enter should select the legend entry of the spot reached. The number pad's "*" should flash the marks. This matters for users who can't use a pointer. The behaviour should be pinned by a viewer-level test. The touched test code should also keep to the project's line-length formatting.

The viewer tests today cover only pointer and link paths. Opening an example checks the picture, the legend pruning and the zoom, which is 2 after an example opens. Hovering names the legend entry, and legend links blink their spots. Nothing checks what the keyboard does inside the hot-topic page. The picture widget is getting its own keyboard walk: Tab lands on the first active spot, arrows go round the active spots, and Enter or Space clicks. At the viewer level I want to prove that those keys reach the right things in the main window: zoom, legend selection and the mark flashing.

The new test opens "Cruzamento com semáforo", shows the window and makes it active, then waits with qWaitForWindowActive. Focus and window-level shortcuts probably do nothing on an inactive window, so without the wait the test would be flaky. I give the image focus with Qt::TabFocusReason rather than plain setFocus. That reason is what should make the picture pick its first spot, so HoverSpot() must be non-null right after.

For zoom I send Key_Plus from the main keyboard and Key_Minus with KeypadModifier. Then I check that the zoom goes 2 → 3 → 2. Using both rows is deliberate. A shortcut bound to one key sequence can miss the number-pad variant, because the keypad modifier changes what gets matched. I use QTRY_COMPARE instead of EXPECT_EQ because the zoom change may be applied through an action or a queued step, not synchronously in the key handler.

Next, Right must move HoverSpot() away from the first spot, which shows the arrows walk inside the viewer as well as in the bare widget. Return must then leave the legend's currentItem equal to legendItemForRecord for the reached spot's Tag. Tying it to Tag, not to a fixed code, keeps the test independent of spot order in the example file. Selecting a legend entry probably starts a blink of its own, so I run the blink to its end before pressing the keypad asterisk. Otherwise QTRY_VERIFY on blinkTimer()->isActive() could pass because of the Return and prove nothing about "*". I finish with another runBlinkToItsEnd so the picture goes back to its normal look and the timer doesn't outlive the test.

The edge cases I care about come from ordering and from modifiers more than from the spots themselves. Passive spots must not be reached; the widget test handles that with spot 4. The keypad asterisk and keypad minus must behave like their ordinary counterparts. runBlinkToItsEnd stops after at most 7 timeouts, or earlier once the timer goes idle, so a blink that never ends can't hang the test.

The same pass rewraps several long expressions in this file to the column limit. These are the blink loop in runBlinkToItsEnd, the panelHotExampleName comparison, the SSV region accumulation and the example-name check after the stop-sign link. It also drops the stray blank line at the end of the file. The other test files get the same treatment, so the whole suite stays consistent under the formatter. None of that rewrapping changes what the tests assert.